The test in which two processes extract the same 200 invoices against the Postgres test server holds the whole scenario inline: starting both runs, waiting for them, reporting locks left behind, and checking numbering, documents and logs. That scenario should be reusable, so that another test can run two competing extractions over a chosen range of reference numbers and check them the same way. Today it would have to be copied, and the copies would drift apart. The Postgres test must keep its present behaviour, including its range, timeout and expected numbering.

Today the test starts two QProcess instances of SC_ESTRAZIONE_PROCESSO. Each gets an environment naming the folder, the database, its own log file, the reference range 101 to 300 and the output folder. Logging rules limit output to warnings, and merged output goes to a file rather than a pipe, so a run never blocks on a full pipe while holding an invoice lock. The test waits up to 200000 ms for each run and kills one that does not finish. It checks for a normal exit with code 0 and, if a run timed out, lists every LockGest row as a failure. It then checks that 200 invoices are stored with 200 distinct numbers from 4 to 203 on prefix "A", that the LibriIva counter stands at 203, that no lock is left, that there are 200 .hub files, and that the two logs together hold 200 error-free lines covering 200 distinct reference numbers.

None of this is specific to Postgres except the demo data and the starting number 4. I want to run the same race elsewhere, probably against another backend. Copying roughly eighty lines of process handling and log parsing into each such test would invite drift in the subtle parts, so I am moving it into a shared test-support header, EstrazioniParallele.h. The helpers will live in the sc_test namespace.

I am making two helpers rather than one. DueEstrazioni takes the folder, the database path, the range bounds and the timeout, and starts and awaits both runs. ControllaDueEstrazioni takes the QSqlDatabase, the folder, the range bounds and the first expected document number, and does the checks. Keeping them apart lets a caller prepare or inspect state between the run and the checks. It also keeps the first expected number a parameter of the checks alone, since that number depends on what the caller's data has already printed. The alternative of passing the whole environment in would expose details every caller should share.

Every constant that now follows from the range must be derived in the helpers instead of hard-coded. The invoice count, the distinct-number count, the .hub file count, the log line count and the distinct reference numbers all equal a − da + 1, which is 200 here. The last number and the LibriIva counter equal the first number plus that count minus one, 203 here. The range must still reach the child processes as text in SC_ESTRAZIONE_DA and SC_ESTRAZIONE_A. The log parsing must keep skipping the shared "Tutte le fatture - " line and keep splitting on CRLF. The lock dump after a timeout must stay, because, besides the run's own output, it is the only clue to a stuck run. One gtest subtlety is that ASSERT_TRUE on the log file inside a helper returns only from the helper. That is acceptable here, since the remaining checks would just add failures, but the helpers should return void.

In this file, the QProcess and QSet includes become unused once the code moves out, and the new header is included instead. The comment about the demo having printed 1 to 3 shrinks to explain the argument 4 at the call site. The comment about which run extracts which invoice being up to timing belongs with the checks in the helper.

The Postgres test itself stays the regression guard. After the move it must still fail on a stuck run, a lock left behind, a duplicate or gap in numbering, a wrong counter, a missing document or an error line in either log. Any new caller should pin the same properties for its own range and starting number.